When I pick a line in the search results window and press Return to locate it, the folder window that shows the item gets maximised. If I had tiled or cascaded the windows, that layout is lost each time. The window should just come to the front at its current size and position. If it was minimised, it should come back to where it was, not maximised.

The locate action probably brings the folder window forward through `CChildFrame::afficherMaximise`, which maximises the frame and then makes it the active subwindow of the `QMdiArea`. Maximising is wrong here, because the user chose a layout with Mosaique or Cascade and expects it to stay. I'll add a sibling, `afficherAuPremierPlan`, that only raises and activates the frame. I'll keep `afficherMaximise` for the paths that really want a maximised window. I still need to check which callers use it and switch only the locate path.

The minimised case needs care. A plain `show()` on a minimised subwindow doesn't bring it back. So when `isMinimized()` is true I call `showNormal()`, which returns it to its earlier geometry, and otherwise I call `show()`. The test should run for both Mosaique and Cascade. It checks that after Return the frame is not maximised, its geometry is unchanged, and `petit` is the selected node. Then it minimises the frame and presses Return again. The frame must come back neither minimised nor maximised, with the same geometry as before.